A read can still come back with another read's words when the device answers much later than the read time-out. Today, after a timed-out attempt, the next different request drains the line for only one more time-out. A reply held two, three or six read waits, a jittered delay, or a device that stalls and then answers its queued requests in a burst still lets a read of the same length take a stale reply. The rule must hold for any lateness, and also when one device is opened under two port names. Retries should still succeed when replies are only moderately late, and a silent device should not cost more than it does now.

Right now, after any attempt whose reply does not come in time, the next transaction with a different request first drains the line. It reads and drops bytes until a reply up to one time-out late is past. A retry of the same request goes out at once and may take its own earlier attempt's reply. The assumption behind this is that a late reply is at most one time-out late. With 1.5 W that holds. With 2.1 W, 3 W or 6 W, or a hold jittered by a fifth, the reply to read A arrives while read B waits, after B's drain has finished. A and B have the same length, so the bytes cannot be told apart, and B takes A's words. The same happens when a stalled device answers a queue of requests all at once.

Lengthening the drain to several time-outs only moves the bound, and it makes every failed read pay more. Instead I want to use what the device guarantees: it answers the requests it receives in order, one reply each. So I will keep the attempts still owed a reply and count each incoming frame as the answer to the oldest one. A reply is taken at once only if every attempt it could answer is of the same request, which is a retry taking its own earlier reply. Otherwise the line must stay quiet for the longest gap between those attempts plus one time-out, and any bytes in that window fail the attempt. Owed attempts are forgotten once the line has been quiet for four time-outs after the last of them. Because the device is one device, this state must be shared when COM1 is a symlink to COM2's path.

The cost profile changes and the tests must show it. With a silent device, each read of three attempts now costs between three and four time-outs, the first read and the second alike, with no extra drain. When the device answers again, the first reply is believed only after about two quiet time-outs, so I bound it to at least 2kT−20 and below 3.5kT. After that, ten reads finish in under two time-outs. For forgetting, a different read after 3kT of quiet still pays a proof of about kT, while after 4kT+50 it costs only its round trip. Either way a following read pays nothing.

Writes change too. Function-16 echoes carry start and count but no values, so the second write in the write test may now succeed. It must only do so once its own echo has come, which is at least 600 ms after its request reached the device. I will check that against the simulator's request log rather than expect a failure.

The simulator needs two new abilities: a per-reply jitter that keeps replies in order, and a resume time before which no reply is sent, to model the burst. With these, new tests can alternate two same-length reads across several holds with one and three tries, and require three tries at 1.5 W to let all four reads through. They can also run nine seven-word blocks through a 1.5 s stall and require some success after it. A last test alternates reads across both names of one device.

The header comment describing the rule has to be rewritten. A bench that prints wrong-word counts per hold is useful, and so is a GUI test with 1250 ms replies, where one try or five must never show another set's value and five tries must fill the page.